Today a request object can only be built from the process itself: it reads its variables from the process environment and its body from standard input, and a body it cannot read ends the whole process. That rules out FastCGI, where one long-lived process serves many requests over a connection. The same handler code should also run once per request under FastCGI, with each request's variables and body coming from its own connection. A request that cannot go on should end only that request, and its pairs, buffers and spool files should be released before the next request starts. The CGI behaviour should stay as it is.

Right now the CgiRequest constructor does everything against the process. It calls std::getenv for REQUEST_METHOD, CONTENT_LENGTH, CONTENT_TYPE and QUERY_STRING, and get_env(int) does the same for its table. The multipart and URL-encoded readers open fileno(stdin). A body that cannot be read calls cgi_exit(0) directly. The header also carries those readers and the FormPair spool members by value, so it has to include the platform file and mapping headers and the multipart reader. That is fine for one request per process, but under FastCGI each request brings its own variables and its own stdin stream over a connection, and exiting would kill the server.

I'll route every input through a connection object that the request holds as io_. The existing three-argument constructor points it at the process connection and still sets binary mode on stdin and stdout, so CGI behaves as before. A second constructor takes an explicit connection and a persistent flag, and leaves binary mode alone. Both share a construct() step that does the old body of the constructor. A small env() helper replaces each getenv. The readers open *io_ instead of a file descriptor.

For ending a request I'll add end_request(status). It calls cgi_exit when not persistent and throws a RequestEnded carrying the status when persistent. I considered calling exit anyway or jumping back to the loop non-locally. Exiting defeats FastCGI, and a non-local jump would skip the destructors of the pairs, held buffers and spool files. An exception unwinds through them, and the request loop can catch it and move on. The unreadable branch of get_multipart_pair must call end_request instead of cgi_exit. Every other cgi_exit site probably needs the same review.

To keep the header free of internals, the two readers move into a BodyReaders struct behind a unique_ptr. It is created at the start of construct(), before anything touches the body. The boundary(), boundary_len() and spool_uploads_in() accessors then become out-of-line forwards. FormPair's long value, spool file and mapping move into a HeldValue behind a unique_ptr. Because the constructor, move operations and destructor of FormPair are defaulted in this file, including body_readers.h here gives them the complete type. append_pair allocates the HeldValue only when the value is held, and bytes(), first_byte() and file() must cope with a null pointer: file() returns -1, and first_byte() fails.

Two smaller fixes belong here too. set_query used to store the original, uncut text in query_source while the pair table got the cut copy, so query_value could read past max_query_chars. I'll store the cut copy before decoding it, and still reset query_source when no query was given at all. I'll also add a body_short flag. sync_body_length sets it when the multipart input ends before the declared length. The URL-encoded reader sets it when a fill returns nothing, or when the input ended before the body was all read, so a program can tell that a body was cut, not just shortened.

Tests should pin down the following. A request built on a connection with its own variables reads those values rather than the process environment, both through get_env and for the method, length and type. A persistent request with an unreadable multipart body and the end_process setting throws rather than exiting, and a following request on the same process works. With a long query, query_value and the pair table agree at the cut. body_short is set for both body kinds when the input stops early. Pairs without held values report file() as -1.